The character and word reviews in the training window always fill a whole page. Today the review takes what the learning history says is due and tops the rest of the page up from the frequent items. So a learner with one missed character still gets a page of over a hundred items, and cannot easily tell what was actually due. I want the review to show only what is due today by default, and say so along with how many items are due. A "补满" tick-box beside each review should bring back the full page on request, and the two boxes should act as one switch. When nothing is due, the review should say so and fall back to the frequent items.

Right now `reviewFromHistory` asks the history link for `drawReview(words, count, frequent)`. That draw hands back items already padded with the frequent ones, plus a message, and I copy `d->message` into the result. The only special case is a history that cannot be opened: then the items are the frequent list, and the message says the record could not be opened. `TrainingFlow::fillReview` then places `count` items over the grid, cycling through `drawn.items` with a modulo, so the page is always full however few items there are.

The fix has two halves. The history already tops up from whatever `frequent` list it is given. So when the learner has not asked for a full page, I pass it an empty vector, and the draw comes back holding only what is due. The flow also needs to stop cycling. I add a `wholeGrid` flag to `ReviewItems`, true by default so other providers keep their behaviour. `fillReview` then places `min(count, items.size())` when the flag is false. I prefer this to trimming items in the form, because the cycling lives in the flow, and the flow is where the run length is decided.

The choice has to reach the provider, which has the signature `(words, count, frequent)`. Rather than widen that interface, I add a `fill` parameter to `reviewFromHistory` and set the provider to a lambda capturing `this`. The lambda reads `CheckFullReview[0]`'s state, with a null check in case the provider runs before `buildPages` creates the boxes. The boxes are built in `buildPages`, one per review page, and placed near the reviews' buttons: at a fixed x on the character page, and offset from `kButtons[kWordReview].x` on the word page. They get no focus, so the keyboard stays on the typing. Toggling either one sets the other only when it differs, which stops the two signals from bouncing back and forth. The header needs a `QCheckBox` forward declaration and the two-element array.

The edge cases follow. If the history draw is unavailable, the old message and frequent items stay. If the draw succeeds but comes back empty, which can now happen without the top-up, I fall back to the frequent items with a message that nothing is due today, using 字 or 词 by page. `wholeGrid` stays true there, so that page is full. With nothing ticked and items due, I set `wholeGrid` false and compose a message giving the count due and pointing at "补满". The later `r.message = d->message` must then apply only when `fill` is on, or it would overwrite this. Codes resolution from the dictionary runs as before in both modes.

`d->items.size()` goes into `arg`, which is a size type. QString has overloads that should take it, but that is worth a compile check.

The test should pin down the following. With one missed character, 国, and the box unticked, starting the character review shows exactly one visible item, 国. The labels read "今天要复习1个字，" and "勾上“补满”可练满一页。". Ticking the word page's box ticks the character page's box too. The next start then fills the page again, 119 items, with 国 still first.